A profile's output extension currently comes from its row in the parameter table, while its caption names an extension of its own. Some rows, including the disc targets, leave that field empty, so applying them gives an empty extension. Each profile should have one extension, the caption's, and every profile should apply a non-empty one. The output file is named and written with that extension.

Today `ApplyProfile` copies `row->FileExt` into `Video_FileExt`. `TProfileParameters` documents that field as the container extension with the dot, empty in some rows. The disc-target test even checks that those rows leave `FileExt` empty. The caption table already has `ProfileExtension(key)`, the text of the caption's last bracket. So there are two sources for the same fact, and they can disagree. For disc targets they do: the caption names an extension but the applied profile gets none. I could fill in the empty cells, but the two columns would still be free to drift apart. Instead I drop `FileExt` from the struct and every row, and have `ApplyProfile` read `ProfileExtension(AKey)`, which means including the caption-table header there. I still need to check whether the caption text carries the dot the old field had, and whether anything else reads `row.FileExt` directly.

Edge cases: `ProfileExtension` returns "" for a caption without a bracket, and the existing test shows this for key 9. That key is probably not a parameter row, but the new test settles it. The test walks every `ProfileParameterTable()` row, applies it to a fresh `TCurrentProfile`, and expects `Video_FileExt` to equal `ProfileExtension(row.Key)` and to be non-empty. That pins down the disc targets too. The disc-target test loses its empty-`FileExt` expectation, since the field no longer exists.